The window program lets operators open several module windows, but rule edits in the new Alerts window have no effect on the running alert checker until the program restarts. The settings dialogs also lack the installation's settings key. Changed rules should take effect at once, and the settings dialogs should get the key.

In RunWindowProgram I fill the TModuleWindowLinks from the application: drivers, limits and receivers. I then fill settingsOwners with the store, messages, questions and global settings. The application now owns an alert worker, reached through application.Alerts(), which checks committed batches. The Alerts window takes a rulesApplied callback through TModuleWindowLinks. Nothing in this function sets that callback, so edits saved in the window never reach the worker. The settings owners also never get application.SettingsKey(), which the sealed settings need.

Alerts() can return null, so I set rulesApplied only when a worker exists. I capture the raw worker pointer in a lambda that calls ReloadRules(). I do not hand the window the worker itself, so that it depends on the alerts module only through a std::function. The worker lives in the application's modules until Shutdown, and that probably outlasts the windows, but this still needs a look. A test should check that saving rules in the window triggers exactly one reload, and that the window still opens when there is no worker.